The converter only ever sees the slide list it was handed at the start. Now that a normal start opens the main window, slides the user edits, adds or removes while a conversion runs should take effect for the slides not yet written. Unattended runs must behave as before.

Conversion::run takes a const std::vector<SlideRow> and walks it by index. It refuses fewer than two rows with kTooFewSlides, then reads each slide with readSlide and renders it while converting_ is set and aborting() is false. With a window, the rows probably live in an editable table, so a snapshot copied at the start goes stale at once. Rather than having the UI push changes into the converter, or locking and sharing the vector, I pass a SlideSource. It is called once up front for the minimum check and again after each slide, so the next slide uses the current rows.

The loop re-checks i against the fresh rows.size(), so a shrinking list ends the run cleanly instead of reading past the end. The two-slide minimum is only checked up front. The unattended caller needs a lambda that returns its fixed vector. A test should use a source whose rows change between calls, and check that later slides follow the change and that shrinking stops safely.